The real-file drawing tests still read the CLI's JSON output with our own small JSON parser, through its value type and its parse-with-error-string call. Other CLI tests are moving to nlohmann::json, and this file should move too, so the test suite uses one JSON library and the homegrown parser header stops being a test dependency. The checks must stay as they are. Nesting each real drawing on the command line must still report every shape placed, and reopening the saved layout must give the same number of outlines as the source drawing.

Right now NestOnTheCommandLine declares a TJsonValue, calls ParseJson on the CLI's stdout with an error string, and asserts that the parse succeeded before it reads values. It reads numbers through operator[] and NumberValue. The PathCount helper walks Info["shapes"].Items and sums each shape's ["paths"].Size(). All of this depends on the JsonTestParser header. The sheet-file tests are switching to nlohmann::json accessors, using .at(...).get<int>() and .size(), so this file is the one left on the old type.

I'll include nlohmann/json.hpp in place of the old header. PathCount will take a const nlohmann::json&, range-for over Info.at("shapes"), and add up shape.at("paths").size(). I prefer .at over operator[]. On a const json, operator[] with a missing key is undefined behaviour, while .at throws. A thrown exception fails the test with a message instead of silently reading garbage, and that is closer to the intent of the old ASSERT on ParseJson. Invalid JSON from nlohmann::json::parse also throws, so the explicit error-string plumbing can go. gtest reports an uncaught exception as a failure of the test, though it loses the per-file context that the streamed "<< file" gave. That is acceptable here. The counts "shapes" and "placed" come out as numbers, and I'll read them with get<double>() so they compare the same way NumberValue did.

The before/after info outputs no longer need named locals. I can parse them inline inside the PathCount comparison and keep "<< file" on the EXPECT_EQ. The ExitCode assertion on the "after" run stays in front of it. The assertions themselves do not change: shapes greater than 0, placed equal to shapes, and equal path counts. Running the real-file test should confirm the behaviour is the same. Other uses of the old parser elsewhere still need a look before the header can be dropped entirely.